The ping tool counts the port server's live sessions by stepping through "GetUser" queries itself. The shared session listing in the query library already walks that same sequence, but it has no time limit and no cap on the number of answers, so it can spin for ever against a peer that keeps answering. The ping tool should count sessions through the shared listing, and the listing should honour a time budget and stop at a sane maximum. That way both callers behave the same and neither can hang.

Right now count_sessions in the ping tool runs its own loop. On each pass it works out how much of opts.timeout_ms is left, sends "GetUser" with restart 0 and then 1, and stops on a nonzero info or empty args. It gives up after kMaxListedSessions, which is 4096. dqp::list_sessions walks the same sequence, but its loop has no bound, and every packet_query inside it falls back to the default 10000 ms timeout. So the safeguards exist only in the tool, and the library function, which also collects the lines, has none of them.

I will move the guards into list_sessions. It gets a timeout_ms parameter with a 10000 default, so existing callers keep compiling. It computes an end point on steady_clock and passes the remaining milliseconds to each packet_query. When that budget runs out, it fails with its own message. The cap becomes kMaxListedSessions in the header, as a size_t, and the loop runs while lines->size() <= kMaxListedSessions. Going past it gives "the port server listed more than 4096 sessions".

count_sessions then keeps only its up-front check for time left and returns lines.size(). That costs a vector of strings that the tool does not need, but it is small, and one walk is easier to maintain than two. Tests should cover three cases: a peer that never ends its listing must produce the cap error, a slow peer must produce the time-limit error, and a normal server must give the right count. Other callers of list_sessions probably deserve a look to see whether the 10000 ms default suits them.